The base alert dialog ignores the keyboard. Pressing Return does not confirm it and pressing Esc does not close it, so a keyboard user has to reach for the mouse. Return should trigger the confirm button and Esc the close button. Each key should act only while its button is shown and enabled.

In TRVBaseAlertController::viewDidLoad the panel sets up its confirm button, m_ensureButton. That button is only enabled once the text field holds non-blank text. The panel also has a close button, m_panel.closeButton. Nothing maps keys to either button, so Return and Esc do nothing. Other dialogs in the project now use the shared TRVDialogKeys::install helper: the graphic verification view, the privacy agreement view and the back button on pushed pages. I'll use the same helper here so all dialogs handle keys the same way, rather than writing key-event filtering in this class.

For Return I pass a getter that returns m_ensureButton. Reading it when the key is pressed means the button's current enabled state is respected, so blank text can't be confirmed. I'm assuming the helper checks visibility and enabled state for the default button. That still needs a look. For Esc I guard against a null, hidden or disabled close button, so an alert with no visible close button doesn't dismiss on Esc. A test should check that Return does nothing while the text is blank and confirms once text is entered, and that Esc clicks the close button only when that button is visible and enabled.